When the equalizer window starts up with an engine, it wipes the transceiver state itself and only then calls the engine start. The engine should own that initialisation. The window should open showing whatever the engine left in the transceiver state, such as PEQ levels, frequencies and the auto-info flag. A window running offline, with no engine, should still begin from a cleanly initialised state.

Today `CEqualizerDlg::initialise` runs the splash and then calls `Trx_StateGuard().initialise()` unconditionally. After that it calls `m_options.startEngine()` if one is set. The engine start already initialises the state as its first step, so that makes two initialisations. Splitting the responsibility this way is fragile. If the window ever reset the state after the engine had loaded something, the window would show defaults instead of the real values. I want one clear owner. When `startEngine` is present it does everything: state, COM settings, port and worker threads. Only when it is null does the window initialise the state itself before running offline. I'll turn the call into an if/else and rewrite the `StartOptions` comment to say exactly this.

The test should give a `startEngine` lambda that initialises the state and then writes distinctive values. It sets PEQ 0/0 level to -3, PEQ 2/2 frequency to 4, and sets AutoInfo. The test then checks several things. The engine ran. The model reports connected. `reference(2)[6]` is 4. Label 1077 eventually reads "-3 dB". The lamp comes on, and the pixel in 1171 is yellowish, meaning low blue. At the end the test resets the state so later tests start clean.